Refreshing the message board can hang with no way out. Once the refresh button is pressed it stays greyed out until the read ends on its own, however long the network takes. If any page fails, every row already fetched is thrown away. The status bar then only says "留言读取失败,请检查网络！" with no reason. I want the refresh button to stop a read it started, and a read to give up after a set time. Whatever pages arrived should still be shown, and the status bar should say how many pages were read and why the rest were not.

Today `OnRefreshMessagesClicked` starts `refreshWorker_` and disables 超级按钮61 when the start succeeds. `SetRefreshing` then keeps the button disabled while `runningReads_` is non-zero. `RefreshMessageBoard` takes only the worker's stop token and gets back an optional vector of rows from `ReadMessageBoard`. `ApplyRows` shows either every row or the one fixed failure message. The user cannot interrupt a slow read, nothing bounds how long it takes, and a read that got some pages before failing looks exactly like one that got none.

The root cause is that the board read has only two outcomes, all or nothing, and it is tied to one stop source owned by the window. I will switch to a `MessageBoardRead` result from the online layer. It carries `pagesRead`, the `rows` of those pages and a `failure` text. `ApplyRead` then has three cases. If no page was read, it keeps the current rows and shows "留言读取失败：" plus the reason. If every page was read, it shows "留言读取完毕！". Otherwise it shows the partial rows and reports the count against `kMessageBoardPages` along with the reason.

For stopping and timing out I use an `OnlineAction` built from the worker's stop token, a user stop token and `actionLimit_`. The read runs on `action.token()`, and the action is also passed in the request context so the lower layer can name which one ended the read. The user stop comes from a `std::stop_source` member that is reset on each click, and its token is captured into the worker lambda. A second click while `refreshWorker_.busy()` requests that stop and puts "正在停止读取留言..." on the status bar instead of starting a new read. I could have reused the worker's own stop token for the user's stop. I don't, because that token also means the window is closing, and the two cases must be told apart. When the window closes, a start-up read is dropped. A user stop or a timeout should still show what was read. So `dropped` is true only when stop is requested and no action is passed. When there is an action, I rely on `Post` probably being guarded by `alive_` at shutdown, which still needs a look.

The button state moves into `UpdateRefreshButton`, which `SetRefreshing` and the worker's busy mark (set once in the constructor) both call. When the button's own worker is busy it reads "停止" with tooltip "停止读取留言" and stays enabled. Otherwise it reads "刷新" and is enabled only when `runningReads_` is zero. A start-up read, which runs without the worker, therefore still disables it. The old practice of disabling the button at click time goes away, because the busy mark now covers that window.

Other code has to follow. `Install` and the constructor take an action limit, defaulting to `kOnlineActionLimit` in the header. The header gains `userStop_`, `actionLimit_`, the optional `action` parameter with a `nullptr` default for start-up callers, and the new private methods. The resource area page gets the same treatment. Its callers and `ReadMessageBoard` itself must agree on the new signatures.

A test should check four things. Stopping mid-read keeps the pages already read, and the status shows the partial count and the reason. A read that gets no page leaves the existing rows untouched and shows the failure text. A timeout behaves like a user stop. The button text and enabled state follow the worker's busy state, including staying disabled during a start-up read.